Building the match schedule gets slow as tournaments grow. With many teams, courts and positions, the court-by-court build on day one and the placing of waiting matches into empty slots take far longer than they should. The slowdown grows much faster than the grid itself, which makes larger events painful to set up and to test. The wanted outcome is the same schedule, placed row for row as it is today, produced in time roughly in line with the grid's size. Nothing a user sees in the result should change.

Every lookup here walks the whole grid. In `Dag1::baneSteg`, `radPa` asks `g.forste` for the first day-one row at a given position and court, and it does so for every source match and each earlier court. `ledigPosisjon` first builds a vector with `g.velg` and then tests collisions. In `Plasser_Ventende_Kamper`, each empty slot rescans the grid to collect the slots at the same time, even though nothing changes before the one move. The later phase calls `g.forste` for every waiting match, every empty slot and every court. Put these full scans inside nested loops and the cost becomes quadratic, or worse.

I want to build an index once and then look rows up directly. I'll write a small class that, for one day and a range of courts, records the first live row at each position and court in a flat vector sized by the highest position found. The first row in grid order wins, so it matches what `forste` returns. Positions that are missing or below 1 fall back to the old predicate search, which keeps the `Pos == pos` behaviour for rows without a position. A position above the highest indexed one cannot exist on those courts, so it returns nothing. A court outside the range also returns nothing. In `baneSteg` I build the index for courts 1 to `bane - 1`, so I still need to check that `radPa` is only ever asked about earlier courts. Otherwise the answer would change.

The index only holds while the pass adds no rows on those courts and deletes none of them. In `baneSteg` the step adds rows on its own court only, which lies outside the indexed range, and it deletes nothing. In the waiting phase, teams move into existing slots and waiting rows are dropped. Those rows sit on no court, so the first row found at each position stays the same. Filling a slot changes its teams but not its place, and collisions are read live from `g[rad]`, so the new teams are still seen. I'll construct the index lazily, on the first lookup, so a grid with nothing waiting pays nothing for it.

I could have kept `g.velg` and only cached the per-time slot list, but the index is the simpler fix and it covers every place that uses `forste`. For the `Plasser_Ventende_Kamper` move I collect the day's slots with their times once and filter on the same `tidTall` equality as before. I also return early when the court has no matches. I need to confirm that nothing after that loop matters when `baneKamper` is empty.

For the empty slots, I iterate the grid in written order and check the conditions on each row, instead of taking a snapshot with `velg`. This matches the old order. As long as one slot is filled and the next waiting match then looks again, a snapshot and a live walk see the same rows, but that break after the fill is something I should double-check. `ledigPosisjon` becomes a single loop that skips deleted rows and the excepted index, the same filter as before without the temporary vector.

For testing, the key property is equivalence. Existing schedule tests must produce identical grids, including night schedules, two-day setups and setups where a court has no row at a position, which should still end the pass. A larger tournament, with many teams on several courts, should now build quickly, and its output should match the old output exactly.